A font can make the game render glyphs far larger than the pixel size asked for. A font whose em is only a few units scales every glyph up enormously. Each character is rendered before anything checks its size, so loading such a font can take gigabytes or stall the game. Glyphs that no font of that size could need should be dropped before they are rendered, with one line saying so, and the rest of the font should still load. A font that claims a huge bounding box while its glyphs are normal must still load. Messages for font files that cannot be read should also say what kind of failure it was, in the way FreeType reports it, followed by the reason.

Today `LoadChar` calls `FT_Load_Char` with `FT_LOAD_RENDER`, so FreeType builds the bitmap as part of loading the character. Nothing looks at how big that bitmap will be before it exists. If a font's units-per-em is set to 16 instead of 2048, every glyph comes out 128 times too large. At 256 pixels, one character can ask for a bitmap of tens of thousands of pixels on a side, and this repeats for all 95 printable characters. Any check on the atlas afterwards comes too late, because the memory is already spent.

So I will load each character unrendered with `FT_LOAD_DEFAULT` and measure it first. For an outline glyph, `FT_Outline_Get_CBox` rounded out to whole pixels gives the bitmap rendering would make. For embedded strikes I take the larger of the slot's bitmap and its metrics, and I take the advance from `horiAdvance`. A glyph is dropped if any of these exceeds a bound. I set the bound at twice the size plus 4 pixels. Real fonts need at most about 1.38 times the size, so this leaves room and still catches the 128x case.

One alternative is to judge the whole font by the bounding box in its header. I reject that because a header can claim a huge box at no cost while every glyph is ordinary, and that font should load unchanged. The check has to be per glyph.

The dropped glyphs should be reported in one line, not 95. That line gives the count, the pixel size, the bound, and the first glyph dropped with its width, height and advance. The wording switches between singular and plural. At size 256 the bound is 516 pixels, which sits just above `MAX_FONT_PIXELS` of 512.

A few cases need care. An em of 1 unit is refused by FreeType itself when the face is opened, so it stays a loading error with FreeType's code. A font with one huge glyph loses only that glyph, and the other 94 match the real font's metrics.

The file-read failures also get reworked. A missing or oversized file is reported as a loading error with FreeType's code for a file it cannot open, which is 1, followed by the reason. The case with no path at all also gets code 1 and the text "no font file". A FIFO or a folder is reported as BAD FORMAT, with its reason. This depends on the platform reader giving a distinct reason for a folder, which I still need to check.

The tests need helpers that reshape the real Liberation Sans bytes, with a tiny em, one huge glyph, or a huge bounding box. For each case, a test should pin the exact printed line and the number of glyphs kept. When all 95 are kept, the bitmap should match FreeType's own rendering. Every kept glyph's width, height and advance should equal the unmodified font's at that size, and none should exceed the bound. The image height and width should stay within the bound plus padding. The missing-fallback test should expect the full line, not just a prefix, and the unreadable-file cases should include a folder.